When a reminder fires late, the card shows the wrong number of minutes. This happens when the program starts or the machine wakes from sleep shortly before a meeting, and it can also happen just from the gap between scheduler passes. In each case the card says the full alert time, for example "in 5 min" or "in 15 min", even when only two minutes remain. The card should state the real time left: whole minutes, rounded up, never more than the alert time, and never less than 1. Users trust that label to know when to get up and go.

Today `collect_due_reminders` builds a `DueReminder` that carries `alert_minutes`, the smallest alert time that fired. The overlay copies that value straight into `CardContent.alert_minutes`, and the label is built from it. A pass that comes late still fires the alert, because it is due, but the label then overstates the time. With alerts at 15 and 5 and a start two minutes before the meeting, both alerts fire and the card says 5. I don't want to change `alert_minutes` itself. It keys `record_fired`/`is_fired`, and the log line "threshold fired: {} min" reports it. So I'll add a separate `shown_minutes` to `DueReminder`. Its value is the minimum of `due.front()` and a new `minutes_left(start, now)`.

Rounding is where this can go wrong. `seconds_until` truncates, so I'll compute from unix seconds plus nanos, borrowing a second when the nanos difference is negative. The result is whole minutes rounded up. At exactly 240 s that gives 4, and at 240 s plus one nanosecond it gives 5. If the start is now or has just passed (a pass may still remind of it), the result is 1. Taking the min with the alert time means a slightly early pass, such as 300.7 s out, still shows 5 and not 6. An alert time of 0 keeps showing 0, because the min leaves it alone.

On the overlay side I'll pull the card construction out into `overlay::windows::reminder_content(due)`, which fills `alert_minutes` from `shown_minutes`. That makes it testable, and I'll note on `CardContent` what the field now means.

The scheduler tests should cover a table of offsets. Each case checks both `alert_minutes` and `shown_minutes`, and checks that the next pass returns nothing. A run-loop test should drive passes every 30 s from various leads and check the concise and verbose labels.